When the app starts with a page to open, the menu bar, toolbar, address box, tabs and status bar redraw several times while that first page loads, so the window flickers. They should stay as first drawn until the page arrives, then redraw once. The user must never be kept waiting.

Right now MainWindow::FormCreate builds the bars, hooks up the startup-problem messages and calls watchFirstPageLoad, which emits firstPageLoaded. Nothing keeps the bars still in the meantime. Status text, tab captions and address changes repaint them on every update, and that is the flicker. Instead of guarding each setter, I want one object that takes the list of bar widgets (menuBar(), m_toolBar.ToolBar, the parent of m_urls, m_tabs, m_status) and holds back their updates, probably through updatesEnabled. When firstPageLoaded fires, end() releases them so they redraw with whatever changed. Because the window is passed in, the object can watch it for input and end early on the first key, click or wheel turn, on a resize, or when the page takes longer than a second.

The startup trace's first-paint marker only watched the window itself. With the bars held, the first paint may come from a child, so it has to filter at the application level and match any widget whose window() is ours. Tests should check that the bars' grabbed pixels stay the same during a held load even when status text changes and the window repaints. After the page loads, updates must be enabled again and the tab must show the title. Each way of ending the quiet early needs its own test case.